If another floatrec take writes the same output name while this take is recording, finishing this take lands on top of the other take's files and one recording is lost without a word. It should notice that the output files were written since the take began. It should then finish under the next free name, take-2.wav, then take-3.wav and so on, and say so. Separately, the recorded time reported for an earlier take can come from a symbolic link's own time rather than from an actual recorded file.

Today `earlier_outputs` only lists which of an output's files exist. Nothing records what those files were when the take started, so at finish there is no way to tell an untouched file from one another take rewrote. I want a snapshot of each existing name: its device, inode, change time in nanoseconds and size, taken with `storage().lstat`. A second function compares a later snapshot against the first and reports a write if any current name is new or differs in any of those four fields. A name that has disappeared does not count, because a file that went is not this take's business. I use the change time rather than the modification time because it is probably harder for a simple touch to set back, and the inode plus device catch a file that was replaced under the same name.

For the fallback name I count up from 2, appending "-N" to the stem. A candidate counts as free only if none of its parts exist and an lstat of the main file fails, so a dangling link still occupies a name. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. The take-finishing code presumably has to take the snapshot at start, compare at finish, and report the name it used instead. The caller then prints a message from that.

In `earlier_take_of`, `recorded_unix` is now taken from the first entry that is an opened, regular file. Before, it was simply the first stat seen, which could be a link's own time. Tests should cover these cases. An unchanged set is not flagged. Added, replaced or resized files are flagged. A removed file is not flagged. The free-name search skips an existing take-2 and a dangling link. An earlier take whose first part is a symlink does not take its time from the link.